Every record we send to the controller has its own hand-named encode function, decode function, payload type and size constant. Thresholds, MPG, joystick, PWM duties and input overrides each get their own set. Callers have to pick the matching one every time, and the receiving side has to pair a size with the right decoder by hand. I want any wire record to be encoded and decoded the same way, chosen by its type, and the emulator tests should use that one path. The byte layouts and sizes the controller sees must not change.

Today the emulator tests build command payloads through a separate helper per record. The Torch fixture uses cycle::EncodeThcParameters and cycle::EncodeInputOverrides. The Panel test uses cycle::EncodeMpgConfig, cycle::EncodePwmDuties and cycle::EncodeJoystickConfig. The Payloads test holds results in cycle::MpgPayload and cycle::JoystickPayload. On the receiving side, PanelInputs::Execute asks for command.Record<...::kSize>() and then calls the matching DecodeX. So the size constant and the decoder are paired by hand in every case, and nothing ties them to the command that carries them.

The cause is that the wire layer knows bytes and offsets but not record types. I want a single type-driven path. wire::Encode takes a record and returns wire::Bytes<T>. wire::Decode<T> does the reverse. On the command side, command.Payload<T>() hands back the decoded record when the length fits. Then the record type alone decides size and layout, and each call site names only the type it means. I could keep the old Encode/Decode names as thin shims over the new path, but then there would be two spellings of the same thing, and the per-type payload aliases would linger. Converting the callers outright is cleaner.

Input overrides are the awkward case. They are a bare std::uint32_t, and a type-driven encoder cannot tell one bare integer from another. So they become a small record, cycle::InputOverrides, with a Bits field. Callers write cycle::InputOverrides{overrides}, and the emulator stores overrides->Bits into settings_.inputOverrides. PWM duties have a related snag. EncodePwmDuties({100, 65535}) worked because the parameter type was fixed. A template cannot deduce from a bare braced list, so those call sites must spell out cycle::PwmDuties{...}.

Other code moves along with this. PanelInputs::Execute switches all four cases to command.Payload<T>(). The THC payload test switches to wire::Bytes<ThcParameters>, wire::Decode<ThcParameters> and a ThcPidConstants record. SendMpgConfig's change check, Special().LastMpgConfig.Take, takes the built MpgConfig directly instead of its encoded bytes. I should confirm that whatever Take compares still treats two configs with the same wire bytes as equal. In these tests I only replace the encode calls and the payload types that hold their results. The BytesOf wrapper and the command codes stay as they are.

The main risk is layout drift, where the generic encoder packs a field differently from the old helper. The Payloads test guards against that, and I keep its expectations unchanged. The MPG record stays 21 bytes, with the step at offset 11 and the mode at offset 19. The joystick record stays 34 bytes, with a full width at offset 20 and a speed at offset 30. The PWM duties stay 4 bytes. Signed values such as a -5000 speed must still come back from wire::Get<std::int32_t> as -5000.

The Panel test is the round trip through the emulator. It sends each configuration through Execute with the new encoder, follows with a keepalive, and expects Settings() to report the same mpg, pwmDuties {100, 65535}, joystick and overrides. Using 0x80000003u for the overrides is worth keeping, because it sets the top bit and would show any sign or width mistake in the Bits wrapper. The Torch tests then confirm that THC parameters sent with the new encoder still drive the torch as before, including the PierceDelay set to 0 in the machine test.